When a master is imported into an existing SQLite database that lacks the master's tables (e.g. BUNMAS), the import should fail with an error naming the database path and the missing table. It must not quietly create a made-up table. A wrong database file would otherwise be silently corrupted.

The test for missing files already checks two cases. A nonexistent database path has to produce an error that names the path and leaves no file behind. An empty ImportDB path has to produce an error mentioning ImportDB. One case is still open: the database file exists but does not contain the master's table. From the intent of the new check, importMaster probably creates the table on the fly in that situation, perhaps with CREATE TABLE IF NOT EXISTS or by deriving columns from the input. I need to confirm that in the import code. If it does, an import aimed at the wrong file succeeds and invents a schema.

I'll make the import check that the table exists before writing anything. If the table is missing, it returns an error shaped like "<path>: the table BUNMAS …", so the message matches the path-naming style of the other errors. Refusing is better than creating a schema, because the real schema belongs to the host database and not to the importer. The test opens a bare database with Database::openSqlite in CreateIfMissing mode, runs the bunmas() import against it, and asserts failure and that message prefix.